Two kinds of ZIP damage go unnoticed today. If the central directory is damaged partway through, the directory walk just stops. The entries before the damage are extracted, the rest silently vanish, and the user believes the archive was complete. If a local header names a different file than its directory entry does, its data is extracted under the directory's entry anyway, so the wrong content can land under the wrong name. Both cases should be reported as errors. The entries that are still good should extract as before, and the damaged entry should not pass.

ScanCentralDirectory walks the central headers and hands each entry to AddEntry, along with a TZipExtra holding the host byte and DOS time. When a header fails to parse, the walk ends. Nothing then tells a clean end apart from a broken one. ExtractEntry reads the local header and builds the name from the stored bytes, the local flags, the local extra field and the directory's host. It checks sizes and overlap, but never compares that name with the one the directory gave.

For the directory I want to check where the walk stopped, not count entries against the end record. Reading four bytes at the final position and accepting the end record signature, its ZIP64 form, or the directory's digital signature (0x05054B50) is simple. It also copes with archives whose entry counts are unreliable. Anything else means the walk broke off, so I report E_BADHEADER on the archive with a message that entries after the damage are missing. I skip this when the walk was cancelled. I also need to look at how the stop flag from AddEntry ends the loop, so that an early stop by selection isn't misread as damage.

For the name check, TZipExtra has to carry the directory's decoded name, filled in both in ScanCentralDirectory and in ScanLocalHeaders. In the local-header scan the name comes from the same header, so it always agrees. I compare before BuildOutputName rewrites the name. The failure goes after the overlap check, using the same BeginEntry/ReportEnd(false) pattern, and before any decryption work. I report E_INCONSISTENTLOCAL under the directory's name, since that is the name the user selected. One point to weigh: the local name is decoded with local flags and extra field, so a writer that sets the UTF-8 flag or a Unicode path field only in the directory could produce a spurious mismatch. I may want to check real archives of that kind.

Tests should cover several cases. A directory garbled after its first few headers should still extract those entries and report the damage. A clean archive, and one with a directory digital signature or a ZIP64 end record, should report nothing. An entry whose local name was changed should fail with E_INCONSISTENTLOCAL and leave the other entries intact. An archive read with no usable directory should extract as before.